Every test that drives windows through `ui::Script` has to end by checking that `script.Problems()` is empty. When someone forgets, scripting mistakes pass unnoticed. Script problems should fail the test on their own, so each test no longer has to repeat that check.

Today the end-to-end, output, report, practice, paste, save and other window tests each finish with `EXPECT_TRUE(script.Problems().empty())`. Some fixture helpers also do it after `Show`/`act`/`Close`, and a few typed tests check it twice. Because the check is copied by hand, coverage depends on discipline. Some placements are also odd, such as mid-test before further clicks, which misses problems raised later. I plan to have the script itself report leftover problems as a test failure when it is done. Then every hand-written check is redundant and I drop them all. The `MessageBoxes().empty()` expectations stay, since those assert behaviour rather than scripting health.

Once the check is automatic, tests that never asserted it start being held to it. The linear-algebra `TestWindow` fixture probably trips it because it shows a modal form with no main form. So I create a `MainFormStandIn` before the test window. Some other fixtures may need the same and still need a look. A test should pin down that a deliberately unanswered or mis-scripted dialog fails the test without any explicit assertion.